When the grid drop-down's text matches none of its towns (say "Zurich") and its pop-up is opened with the button and closed right away with Return, the control must leave things alone. The text should stay "Zurich", no item should be selected, and no selection or change should be reported, because the user moved nowhere in the list. Typing the start of a town into the pop-up and pressing Return should still take the town it narrows to. This behaviour needs a desktop test that drives the real window, like the ones for the other combo kinds.

The grid drop-down tests all start the form with no arguments. The fixture's SetUp calls Start with an empty list, so the drop-down always opens on one of its towns. That leaves an untested case: a text that is in the field but is no item. A Return in a pop-up that nobody moved in could commit whatever row the list shows first or highlights. It could replace "Zurich" with a town, set itemIndex, and fire a pick or change event. I want that pinned down from the user's side, with key presses on a real display, next to the same checks I am writing for the multi-column drop-down and the plain combos.

The cheapest way in is a second fixture. GridDropNoItemDesktop derives from GridDropDesktop and overrides only SetUp, calling Start with "--text=Zurich". Everything else is reused: OpenByButton, Grid, GridText, Rows, Shot, WaitFor. I won't add a parameter to the existing fixture, because that would touch every test already written against it. The test first asserts the starting state, text "Zurich" and itemIndex -1. If the form program ignores the argument, the test then fails at the premise, not somewhere confusing later on.

For the first half I open the pop-up by its button, press Return, and wait until droppedDown goes false, with a message if it never closes. Then I check four things: the text is still "Zurich", itemIndex is still -1, "picks" is empty and "changes" is empty. For the arrays I compare compact JSON text against an empty array's text. A failing EXPECT then prints what actually arrived, which is much more useful than a size mismatch. A small ListText helper in the anonymous namespace does this. Each of these four expectations also streams the whole grid state, so one failure shows everything.

The second half keeps the fix from being too blunt. If a Return on this field simply did nothing, that would pass the first half but break real use. So I reopen the pop-up, select all the text with ctrl+a, type "Ly", and wait until the pop-up is open and its rows are exactly "Lyon". On timeout the message prints the rows and the text. Then Return must close the pop-up with the text "Lyon". It must also set itemIndex, and I expect 6. That number has to be checked against the order in kFormTowns before I rely on it; the other grid test looks its index up with indexOf, which would be the safer form. Last, "picks" must contain "Lyon".

One edge is that selecting the text in an open pop-up depends on focus being in the edit. If ctrl+a went elsewhere, the typed text would be appended to "Zurich" and nothing would narrow; the WaitFor message should make that obvious. Screenshots are taken at each stage (open, after Return, typed, picked), so a failure on a headless run can be read afterwards.

If the test shows the drop-down committing a row on an untouched Return, the product code needs a look as well. The behaviour to aim for is a commit only when the user moved or typed in the list. The multi-column drop-down and the editor combos get the same kind of test, so the rule is checked in every place it can apply.